When a policy's parameters are imported, its lifecycle actions need to be replayed. Today they can only run as a reconcile tied to a session. The import should be able to replay a given list of actions, from pre_check through monitor plus rollback, in the policy's own name. Events and messages should name the params import, and the replay should stop at the first failure.

Today ReconcilePolicy plans the actions from the stored state and the goal, then runs them through RunReconcileStep. The step context always sets caller kReconcile, source_type "session" and the request's session_id. An import has no owning session, and it already knows which actions it wants, so neither the planning nor the session attribution fits. I will add a caller field to ReconcileRequest, defaulting to kReconcile. With kParamsImport the step uses source_type "policy" and the policy id, emits "policies.import_params.<action>" events, and words rejections as "policy params import replay ... rejected by state machine". The step layer then treats the import like reconcile, with the same running progress, failure on rejection and backup drop on rollback. ReplayPolicyActions takes the action list directly.

I will not copy the loop. I will pull the loop that runs each name, tracks which actions started and catches exceptions out of ReconcilePolicy into a shared helper, and reconcile and replay will both call it with their own set of allowed actions and their own messages. An unknown name fails with INTERNAL_ERROR "unknown replay action: <name>". On failure the result carries the actions started so far. On success it carries every action and "policy replay completed". The tests should pin the event kinds, the source fields with no session id, and the final state. They should also cover the rejected and failed cases, where the replay stops after the failing action.